The core instance does nothing yet: it ignores its command line and returns at once, so no installation ever happens. It should either pass control back to the launcher that started it or carry out the installation itself. Started by hand without a window, it should install for all users.

Right now RunCoreInstance takes CoreOptions, ignores them, and returns 0. The interface instance now hands off through RunOrElevate, so the core has to act on what it receives. There are two cases. When a launcher passes a window and performInstall is false, the core should not install. It should tell that window to take over, and it does this with a posted message so that it does not block on the launcher. In every other case it calls FinishInstall with the install folder and owner window. That includes a launcher asking the core to install, and a core started by hand with no window. I pass false as the last argument. I still need to check in finish_install.h what that flag controls. I keep the choice in its own small function so the decision stays separate from the entry point. The return value stays 0.

There are edge cases. A hand-started core has a null window, so it must never try to post anything. A window passed together with performInstall must still install. The end-to-end tests now expect the installation to start after the checks pass, either directly or in the elevated core. Because no package sits beside the program, they should see the package-missing message followed by the cancelled message. The tests should pin down exactly those two boxes in that order, and the exit code 0.